When the render or I/O threads cannot be created, for example because the system refuses to start more threads, the program aborts instead of exiting cleanly. It should instead report that the render threads could not be started and exit with the normal failure code and message.

Right now run() creates settings_.threads render threads and ioThreads_ I/O threads in a loop, each wrapped in guarded(). If a std::thread constructor throws std::system_error partway through, the exception leaves run() while the vector still holds the threads that did start. Those threads are joinable, so destroying the vector calls std::terminate. guarded() cannot help here because the failure happens before the lambda ever runs.

I will wrap both creation loops in a try block, catch std::system_error, and turn it into a Failure through fail() with Exit::Plugin and a message that includes e.what(). That uses the same path as any other pipeline failure. fail() probably sets the stopped state and wakes waiters, so the wait loop that follows ends, and the threads that did start stop and are joined in the normal way. I prefer this to rethrowing, which would first need the partial set of threads joined by hand. I still need to check that fail() works when no worker has started, so the wait on stopped() cannot hang. A test should force thread creation to fail, for example with a low process thread limit. It should then expect the failure message and exit code rather than an abort.